A graph comment that ends in a line break does not survive saving the configuration. On each write and read-back, one trailing empty line is lost, so repeated saves slowly strip the ending. The comment should read back exactly as it was written, and a second save should produce the same output as the first.

When ConfigurationLines writes the graph comment, it splits it with SplitLines and emits each piece as a text line, then the "-9999" end marker. SplitLines apparently drops the empty piece that follows a final line break. So "one\r\n" goes out as just "one", and the reader, which probably joins the lines up to the marker, gets "one" back. Each write cuts one empty line from the end. I could change SplitLines itself, but other callers probably rely on how it behaves now, and I would have to check them first. It is simpler to fix this at the writer. When graphComment is non-empty and ends in '\n' or '\r', I append one empty line before the marker. An empty comment still writes nothing, and a comment with no trailing break is unchanged.

The test should cover "", "one", "one\r\n", "one\r\n\r\n", "\r\n" and a comment with interior blank lines. It needs to check that a single write and parse returns the same string, and that a second write produces the same lines as the first. The reader side probably needs a look to confirm that it joins the lines so that a trailing empty line becomes the final "\r\n".